Setting a form's icon from the program's resources has no visible effect today: the window layer does not keep an icon given through WM_SETICON, so WM_GETICON cannot report it. A form asked to use an existing icon resource should end up holding that icon for the requested size only. Asking for a resource that does not exist should leave the form without an icon. Each window should keep its small and big icons separately and return the previous one when replaced. Without this, icon handling in forms cannot be tested or relied on.

Our DefWindowProcW handles text messages such as WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH against the per-window record. The lines I am working from show no case for WM_SETICON or WM_GETICON, and the Window record has no field for icons. So a form's SetIcon has nothing that keeps the icon, and WM_GETICON has nothing to return. Probably SetIcon loads the resource from the app's instance and sends WM_SETICON, but that path still needs a look.

I'll give Window two icon slots, small at index 0 and big at index 1, matching the wParam values. A single helper handles both messages. It rejects any wParam above 1 by returning 0. It takes the window lock, looks up the window, reads the previous icon, and stores the new one only when setting. The icon stays the caller's, so the window never destroys it, and returning the one it replaces lets the caller free it. The helper returns 0 for a handle it cannot find. Keeping this in DefWindowProcW, rather than in the form, means every window gets the behaviour.

The tests need to pin down five things. Each slot is independent. Setting returns the prior icon, and setting null clears the slot. An out-of-range index gives 0. At the form level, setting a missing id (129) must leave ICON_BIG at 0. Setting an id that was registered (128) must make ICON_BIG non-zero while ICON_SMALL stays 0. For the form test I need an icon resource in the module, so I build a tiny 1 x 1, 32-bit icon file in memory and register it through the win32 icon helpers, removing it afterwards. The test needs a CWinApp whose m_hInstance is the module handle, and it is guarded by InThemeFolder like its neighbours.